When a document has lines longer than the line table's field, the line tables store those lines as pieces. Occurrence counting then searches each piece separately, so a word that straddles a cut is missed or miscounted for that document. The counting should treat a document with long lines as if its lines were whole and count words over the full lines. It must do so in the first counting and again whenever words in no document are left out and the counting reruns.

Today runSequence calls the line tables phase and gets nothing back from it, since makeLineTables returns void. For a document whose lines were cut into pieces, each piece is searched on its own, and a word split across a cut is never found. The only code that knows which documents had long lines is the line tables phase. That knowledge never reaches the counting.

I will have makeLineTables return the documents with long lines and keep that value in runSequence as a const. I will then pass it into countOccurrences, following the way the documents taken as empty are already handed on. One option is to make the counting rediscover long lines itself. Another is to rebuild the line tables without a width. Both repeat work or change stored tables, while passing a value matches how the phases already pass their findings along. leaveOutWordsInNoDocument runs the counting again after it closes all areas and rebuilds the matrix. The line tables are not rebuilt there, so it has to receive the same set and pass it to its own countOccurrences call. The Phases signatures, the runPhases wiring and countOccurrencesForAll all change with this.

The run sequence test should check that the set the line tables phase returns reaches the counting phase unchanged. For example, when the line tables phase returns document 3, the counting phase should receive exactly that. The lambdas in the other tests also need the new parameter. It is probably also worth checking that the rerun after dropping absent words still receives the set.